When a class is an explicit specialisation such as Utf<8>, its constructors are not recognised as constructors. The code takes the text after the last colon as the constructor name, which keeps the template arguments. Constructors declared in a specialisation, like "Utf();" in "template <> class Utf<8>", should be found and documented as that class's members.

Right now shortName in this file takes whatever follows the last ':' in the class name. For "Utf<8>" that gives "Utf<8>", but the constructor token is "Utf", so the two never match. A name like "std::hash<std::string>" goes wrong in a different way: rfind(':') lands inside the template arguments, and the result is "string>". CppFile::isMacroHeadBeforeBody repeats the same rfind logic, so it probably mistakes "Utf(" for a macro head as well. The fix is to remove the template arguments with the existing withoutTemplateArguments first, then keep the part after the last colon. Then "Outer<int>::Inner" becomes "Inner" and "std::hash<std::string>" becomes "hash".

I don't want two copies of this logic. I'll put constructorName in SpecialisationNames next to withoutTemplateArguments. shortName here will just call it, and isMacroHeadBeforeBody will use it too. I'll extend the Utf<8> test with a "Utf();" declaration and check that the member list is "Utf: Utf();" followed by decode, still under Utf<8>, with no plain "Utf" class.